The unplaced-lessons window lists suggestions for getting a lesson in. The suggestions can be a move, adding a room to a teacher's list, or removing a forbidden time. Only moves can be carried out with "Выполнить". For the other two kinds the button stays disabled, and the code refuses them with a message saying the change belongs in the reference books and restrictions. The user then has to find the right dictionary, make the edit by hand and place the lesson afterwards.

"Выполнить" should carry out any suggestion. The data edit and the placement should happen together and be undone as one step. Nothing should be written if the suggestion no longer holds.

Today ApplyPlacementSuggestion returns early with "Это изменение данных: его делают в справочниках и ограничениях." whenever the suggestion is not a move or has no moved lessons. Only after that does it take the writing lock, load the Prover, and check the moved lessons against the model. It also checks that the lesson is still unplaced and re-proves the placement at `from`. In UnplacedLessons the currentRowChanged handler enables carryOut_ only for Kind::Move, and a comment defends that choice.

I want every kind to go through the same path: the lock, loading the model, the stale check, re-proving, then one transaction. So I am removing the early refusal. The `from` cell lookup and the still-unplaced check stay common to all kinds. After them I branch on s.kind. The Move branch keeps its current checks: `to` resolves, the moved lessons are still unpinned and in place, and they make up the whole sitting of their link. It then takes them out and places them. The two data kinds make their edit in the model and prove again. The doc comment says the room joins the end of the teacher's list and the forbidden time is deleted. That means more files than Schedule get written, which is why I carry a list of file ids. I could have sent the user to the dictionary editors instead, but that splits one logical change into two undo steps. It also loses the proof that the lesson fits once the data has changed.

Edge cases. The forbidden time may already be gone, or the room may already be in the list. Both probably count as stale, or at least must not produce a duplicate. Another lesson may take the cell in the meantime, and then the re-proof must refuse. The UnplacedLesson aggregate gains a field, so ExplainUnplacedLesson and ExplainUnplaced need an extra `{}` in their initialisers. The carryOut_ enabling drops the kind check, and the comments in the widget header and on ApplyPlacementSuggestion need rewording.

For the test I will extend the existing scenario. It already builds a lesson (b) whose teacher is forbidden in every cell and a lesson (c) whose only room, 101, is taken in every cell. I will keep handles to both lessons and turn the find_if into a small helper that returns the first suggestion for a given lesson. After the move has been carried out, the forbidden-time suggestion and the room suggestion should each return an empty QString. Lesson (b) should land on l1, and lesson (c) should get RoomCode 2. RoomList should contain teacher 4, science 2, room 2, and checkTimetable should still be sound.

Finally, one undo has to restore both the room list and the unplaced lesson (c). That is the promise that the data edit and the placement are a single step.